The two SegmentPrefetch tests each carry their own copy of the same check: ask the prefetch for a changed row's segments, then compare left and right against the segments in the comparison's own table. When one copy is edited and the other is not, the tests quietly check different things. I want that check written once and shared by both tests. A mismatch should still stop the test at the first bad row and name that row, and neither test should lose any coverage.

Today, HandsOutTheTablesSegmentsForEveryShownRow and ChunksWithoutChangedRowsFreeTheirSlotsOnlyWhenBuilt each call prefetch.segments, take rows[i], and ASSERT_EQ list(got.left) against list(*row.left->segments), and the same for the right side, tagging each failure with "row " << i. The only difference is the first argument. The first test passes its running nth, because rows are left out between the shown ranges. The second passes i twice, because there every row is shown in order.

I'll move those four lines into a file-scope function next to list(). It takes the prefetch, the DiffRows, nth and i, so each caller keeps choosing its own nth. A lambda inside each test would not remove the duplication. The catch is gtest semantics. An ASSERT inside a void helper only returns from the helper, so the caller's loop would carry on and bump checked after a mismatch. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the old behaviour: the test ends at the first bad row. I'll keep the "row " << i message inside the helper so the failing row is still named.

Nothing else in either test should change. The kind(i) != RowKind::Changed skip, the checked counter and the final EXPECT_EQ(checked, 20u) all stay as they are. The helper must take the prefetch by non-const reference, because calling segments advances the prefetch. When both tests still pass, that does not show the shared check is equivalent to the two copies it replaces; only reading the four moved lines shows that.